Running `scadactl demo-plant DIR` always deletes the plant's SQLite database, so everything the plant has recorded is lost each time the demo configuration is rewritten. Rewriting should keep recorded data by default. Wiping everything should still be possible when asked for explicitly with `--fresh`.

Today `WriteDemoPlant` unconditionally removes `Table/DuvUrovuDe.sqlite` and its `-wal` and `-shm` companions before opening the database. That is the only way it avoids duplicate configuration rows, and it throws away recorded history with them. I want the default run to leave the file alone. Inside the existing transaction it should empty only the configuration tables: MainTable, FtuTable, YcTable, YxTable and YmTable. Then it reinserts the configuration. Deleting the files stays available behind a `fresh` boolean. I prefer this to always clearing tables because a truly clean start is sometimes wanted, for example when the schema has drifted.

In main I accept either exactly two arguments, or three where the third is literally `--fresh`. Anything else still falls through to usage with exit code 2, and the usage text has to mention the option. A test should pin down three things. Recorded data survives a second default run. Configuration rows are not duplicated after that run. `--fresh` removes the database files.